Printing a drawing should put only the drawing on the paper. The printed page must not carry any of the on-screen page border or drop shadow at its edges. It should look like the exported drawing, without the screen-only decorations.

CDrawView::Print sets the zoom to 1:1. It then builds a DrawViewPainting::Mapping from the printer resolution and the page size, and calls DrawViewPainting::Paint with default Options. The comment claims that the paper gets nothing of the screen's surround. The new test checks the page edges and a corner for white, and it suggests that default-option painting still draws the page border and its drop shadow. I could try to add an option to DrawViewPainting to turn these off. But the export path already draws the drawing alone, so printing can reuse DrawExport::Paint, scaled by printer.resolution() / 100.0 because one unit is a hundredth of an inch. That keeps the printout and the export in agreement. It is worth checking that DrawExport::Paint really skips the grid and the handles as well.

The existing test already checks the drawn line at 97,97 and the blank pixels beside it. I'll add checks that the right and bottom edges, the left and top edges and the far corner (399, 299) stay white. That way a border or a shadow offset to the lower right cannot creep back in.